The conversion file's writing calls (Open, Append, Flush, Commit) report failure only through their return value. A caller can ignore it and then silently lose rows or commit a broken file. The compiler should flag any call whose result is discarded, so write errors cannot slip through unnoticed.

Right now `ConversionFile::Open` returns false when the file cannot be made. Both `Append` overloads, `Flush` and `Commit` return 0 or the system's error number. The private `Failure` also returns an error number. None of this is enforced, so a call site that forgets to check still compiles. Once that happens, a short write or a failed flush can leave `Rows` and `CommittedRows` claiming rows the workbooks may then read but that were never written whole. Marking these declarations `[[nodiscard]]` makes the compiler warn at every ignored result. That is cheaper and less intrusive than switching to exceptions or a status type, because callers keep their int and bool handling.

I am doing the same across the related headers: `EventSheet::AppendRow`, `Save` and `WriteRow`, `ReadCsvRow`, the `RowFeed` and collector calls, and the folder-file `Open`, `Read`, `ReadAt`, `Rewind` and `ReadFolderFile`. The accessors stay unmarked. Any existing call site that drops one of these results will now warn, so each needs a look. Where the result truly does not matter, the call site should say so explicitly with a void cast. No runtime behaviour changes, so the build with warnings enabled is what pins this down.